Starting the viewer feels slow, and nobody can tell which stage eats the time: fonts, language, the player library, the configuration, building the window, the first paint, or the first video frame. We want a way to see, stage by stage, where startup time goes, so we can fix the slow part.

Today CKOB_PCMgrApp::run registers fonts, picks the language from the arguments, builds the CKOB_PCMgrDlg window and then hands it any recordings named on the command line. Nothing records when each step ends. Around it, main prepares the application object, and the window loads the player adapter, the settings popup and the configuration, then paints. I want named checkpoints: after fonts, after the language is chosen, and once the window is made. The same goes for the window's own stages, the first paint and the first painted video frame. I'd rather have that than ad hoc fprintf timing. It probably lives in one small platform helper so every file calls the same thing.

The checkpoints must cost nothing and print nothing in a normal run. That means the helper likely stays quiet unless turned on, which I still need to confirm when I write it. Paint events recur, so the paint checkpoints fire only once each. The video one should wait for a real decoded frame, not the empty buffer, so VideoWindow needs to remember that a frame has arrived. Tests should pin down that each mark prints once, in order, with time that never goes down.